A vertex sitting exactly on a point light's position has no defined light direction, so its diffuse term may come out wrong (dark or NaN) depending on the normal. Such a vertex should be treated as fully lit whatever its normal, and a test should lock that in.

The point-light cases in EachLightTypeDiffuseAndSpecular cover a vertex just outside the range (0, 0, 4.01 against range 4), one at 45 degrees, and one with zero attenuation. None of them puts the vertex on the light itself. In that case the vector from vertex to light has zero length, so normalizing it probably divides by zero. The N·L term then becomes NaN or zero rather than a sensible value, and the result depends on how the normal happens to point. I want the zero-distance case to count as fully lit, the same as a light facing the normal directly. That likely means a distance check in the lighting code before it normalizes, which still needs a look. Clamping or dropping the contribution would be the alternative, but full lighting is the stated expectation here.

The test places makeLight(D3DLIGHT_POINT, {}, 10) at the origin, puts the vertex at o, and uses a normal of {1, 0, 0}. The normal is deliberately not aimed along z, so the case proves the result ignores N. The expected factor is 1. Range 10 keeps distance and attenuation out of the question.